Answering questions against a GBK main bank reads the whole main-bank file into memory, while plain search already reads such a file in pieces. Large banks should be scanned for answering without ever being held whole, with the same results and the same end-mark warning.

Today ScannedBanks loads the main bank with ReadWholeFile and builds ScannedBank over that text, so answering holds the whole file in memory. Search avoids this by running SearchFileInParts with a ReadAt, which stops at a NUL or 0x1A end mark and reports where it stopped. The scanned bank only needs runs of whole lines, in order, to build its line and code tables, plus a reader to fetch a line's bytes again for display. So I want a sibling to SearchFileInParts that hands each run of lines to a visitor and never collects hits. I will call the same SearchFilePart with a cancel flag that is never set and a sink-ignoring callback, instead of writing a second splitting loop.

Edge cases: an end mark must be reported through endMarkAt only when the part ends there, and a read error must come back as kReadError. The text must be cut at the same place SearchFileInParts cuts it. The search command's OpenBankFile, ReadsInPieces, ReaderOf and the end-mark warning move into shared helpers. A test should check that the runs join back to the text before the mark, and check the reported mark offset.